When the MMB boot cause is judged as AC-ON, a marker file is created with a shell touch. Its presence is lost if power is cut soon after, and the next boot then judges the cause wrongly. The marker needs to survive a power cut once it has been made.

Today judgeBootCause, on power-on, calls judgeAcOn and runs "touch I2C_MARKER" through execCommandNoDown with stderr thrown away. It then returns. Nothing forces the new file or its folder entry onto storage, so a power cut can undo the touch. The file is made by a shell tool, not through a descriptor we own, so the fix is to reopen it afterwards and fsync both the file and its folder. I add a small helper, keepOnStorage, that calls InitMMBFile::syncToStorage(path). It sits next to the other file-level helpers in this file so other markers can use it later.

The touch's own failure is already ignored. If the file is missing (ENOENT), the marker was never made, and there is nothing to sync or report. Any other failure is traced with code 20011 and the errno, matching the error-log path. A test should check that the marker is synced after touch. It should also check that a missing marker gives no trace, while an open or fsync failure does give one.